Each shop header exposes its whole API separately, so callers have to pull in many narrow headers to get the few shop entry points they use. I want the shop's public entry points collected in one place and each header to keep only its module-internal declarations, so including the shop is simpler and consistent across modules.

This trends header currently declares resetNewsAndEvents, getTrendForItem and advanceMarketDay next to pickTrendDefinition and the trend constants. The first three are the operations other parts of the game call: start-up reset, the per-item trend query, and the daily market update. pickTrendDefinition is the refill's own helper. Having the outward-facing calls here means outside code includes a trends-specific header just to reach them, and the same pattern repeats in the counter, tutorial, decoration and request headers.

Other files are moving toward aggregate headers such as adventurers/adventurers.h, field/field.h and story/story.h, so I am moving these three declarations into shop/shop.h. This header includes shop/shop.h and keeps only pickTrendDefinition and the constants. That way the existing includers of this header still see the moved functions. Callers that use only the moved functions should probably switch to shop/shop.h, and that still needs checking. The build is the real test: each call site has to compile against exactly one declaration of each function, and the signatures have to stay the same.